When a user who is not an administrator saves changes to a table that only administrators may change, the save fails on a PostgreSQL lock refusal before our own rights check can run. That user should instead get the ordinary worded refusal, and nothing of theirs should be written.

Today checkRightsWrite in ObjectDataHelper decides with three early returns. It allows the write when the table is not changedOnlyByAdministrator, or when m_accessRowWrites is above zero and the table is an access register, or when the user isAdministratorNow. Otherwise it logs a warning and returns a failure. The row holder in another file, HeldRows::hold, takes row locks through WriteUnit::holdRecord for each id before that check is reached. For a table the user may not write, PostgreSQL probably refuses the lock itself, so the user sees a database error and never sees our message.

I am moving the three conditions into a const public predicate, mayWriteTable, so hold can ask the same question and skip the locking for such tables. Then the write that follows is refused in words. I am not copying the conditions into HeldRows, because two copies would drift apart. checkRightsWrite keeps its warning and failure text and only calls the predicate. The predicate also returns false for a null table. checkRightsWrite still reads table->alias on the failure path, so a null table there still needs a look. A test should show that a non-administrator saving to an administrator-only table gets the worded failure with no lock error, and that access-register writes with m_accessRowWrites above zero are still held and allowed.